Name-list prints currently fill the headers of a shared, library-held layout. A run writes its class's header into a layout that other prints and later runs also use, so one print's filled values can leak into another's. Each print should fill its own copy of the layout with the chosen class's header. The class line (grade and class text) should still be resolvable when no page is being built.

Today `NameListMenu::fillHeaders` looks up the chosen class line, stores the grade and class text in `classData_`, and calls `fillNameListHeaders` with the current print header. That call writes into the layout the library keeps, so whatever a print fills lives on in shared state. The other windows are moving to `report::designOf`, which hands back a copy to fill. `PageRequest` now carries a reference to the filled layout instead of a layout name, and `MainWindowRunHost` is probably changing with it. So the fill callback and the prepare callback it gets from `runItem` have to take the page they work on. I pass the page into `fillHeaders` and call `fillNameListHeader` on it. I take a pointer rather than a reference because some callers only need the class line. With nullptr, `fillHeaders` sets `HeaderGradeText` and `HeaderClassText` and returns early, and a missing class line still sets `fillError_`.

`prepareNameListItem` also needs the page, so I need to check that it and `fillNameListHeader` match the new signatures. A test should check two things. First, filling one print's copy leaves the library design untouched. Second, a nullptr page still sets the class text and clears `fillError_`.